The WinSock-based HTTP request collects a whole response body in memory before handing it to the caller, so a large download has to fit in one allocation. Callers should be able to set `BodySink` on a request and have the body passed to it as it arrives. Redirects, status handling, content unpacking and the "cut short" check against Content-Length must behave as before. If the caller's sink stops the transfer, the caller should still get the header block and the sink's error code. The byte count reported in progress callbacks must also not wrap on very large responses.

Right now `Receive` reads into an `inet::ReceiveBuffer` bounded by `responseLimit_`. Once the blank line arrives, it moves the header block out with `TakeFront`, and the rest of the buffer becomes the caller's body. Only after the connection closes does it parse the status line. It then unpacks content and checks `BodyCutShort` on a 200, calls `FollowRedirect` on 301/302/305/307, passes 401/407 through, and returns `QUARINET_ERROR_STATUS` for anything else. `FollowRedirect` reads Location into a fixed 4096-byte array, resolves it, enforces `kMaxRedirects`, frees the first response and sends again.

This ordering blocks streaming. The decision about what the body is for (a redirect to throw away, an error, or content for the caller) is made only after every byte has been buffered. To hand bytes to a caller's sink as they arrive, that decision has to be made as soon as the header block is complete, before any body byte goes out. Otherwise the body of a 302 would reach the caller as if it were the content.

I plan to replace the buffer with an `inet::ResponseSink` that owns the receive room. It is given a `ResponseContext` with the current `HttpTarget`, the redirect count and whether the verb is HEAD, plus the caller's `BodySink`. When the headers are complete it can probably work out the status and redirect decision itself: the redirect limit, the Location check and cut-short detection likely move in there. `Receive` then only feeds it: `Commit` after each recv, `Prepare(1)` so there is room for the next read, and after the close either `Verdict().follow` or `Finish(provisional, …)`. `FollowRedirect` receives the already resolved target, so it no longer parses or frees anything. It just counts the hop, reports, strips credentials across origins, and sends again.

I considered keeping `ReceiveBuffer` and calling the caller's sink once at the end, but that still needs the whole body in memory, which is exactly the problem. The header-side file gives `kDefaultResponseLimit` as `UINT32_MAX`, since body lengths are still reported in 32 bits.

Several edge cases matter. A non-zero code from `Commit`, including one caused by the caller's sink stopping, closes the socket. If a `BodySink` is set and the headers are done, it hands over the header block before returning the code. Progress is counted in a 64-bit `total` and clamped to `UINT32_MAX` rather than cast and wrapped. An abort still wins after the loop. A missing header end still prefers a failed recv's error over `QUARINET_ERROR_NO_HEADER_END`. The check against `kMaxHeaderBlock` presumably now lives inside the sink and needs confirming there. `BodySink` is set to null in the base constructor so existing callers keep whole-body delivery, and the header declarations for `FollowRedirect` and the includes change to match.

Tests should pin down the following:
- A body delivered through `BodySink` arrives in pieces and matches what the server sent.
- A redirect's body never reaches the sink, and the final response's body does.
- The redirect limit and an unresolvable or over-long Location still produce the same errors.
- A sink that refuses bytes yields its code together with the headers.
- A 200 with a short body still returns `QUARINET_ERROR_CUT_SHORT`, while a HEAD request does not.
- Status codes outside the handled set still map to `QUARINET_ERROR_STATUS`.
- With no sink, whole-body delivery and unpacking behave as before, including the progress counts.